Every write operation on the logbook document repeats the same failure handling. When the database throws, it reports the failure and then remembers, in a separate step, to bring the record sets back in line with what the file holds now that the transaction is gone. That second step lives at each call site, so a new write path, or an edit to an old one, can leave it out. The views would then read stale or half-written state after an error. The resync after a failed write should always happen whenever a database failure is reported, and the catch blocks should be short.

Today `Failed(context)` fills `m_lastError` through `LastErrorWithText(30785)`, logs "Failed: " with the context, and returns `OpResult::Refused(Refusal::Database, m_lastError)`. It does nothing after that. Every write method's `catch (...)` then stores that result, calls `AfterFailedWrite()`, and returns the result. This happens in WriteTrip, EndTrip, SaveDay, DeleteDay and DeleteTrip here, and in the entry, move and sound operations elsewhere. The pairing is pure convention. Nothing ties the resync to the report, so one forgotten line is enough to leave the record sets out of step with the file.

I'm moving the `AfterFailedWrite()` call into `Failed` itself, so the two can't come apart. Each catch block becomes `return Failed("...")`. Inside `Failed`, the order matters. I build the `OpResult` from `m_lastError` first and only then call `AfterFailedWrite()`. If the resync requeries or touches anything that changes `m_lastError`, the result still carries the database's original text and not some later state. I'm holding it in a const local for that reason. The other option was a helper that wraps the whole try/catch around a callable. That would be a bigger restructuring, and it would make the Refuse early-returns inside the try blocks awkward, so I'm not doing it.

Edge cases: StoreSound and DeleteSound run without a transaction, but they already called `AfterFailedWrite()` in their catch blocks, so their behaviour doesn't change. The `Refuse` paths for NoSuchRecord inside the try blocks never went through `Failed` and still don't trigger the resync. I need to check whether any caller of `Failed` outside these catch blocks didn't want a resync, and whether any other site still calls `AfterFailedWrite()` itself, which would now run it twice. The comment about the transaction being gone doesn't strictly fit the non-transactional sound writes. Everything else that reports a failure through `Failed` should get the same treatment, and the other file's write operations are converted the same way.

A test should force a database exception in a write, for example a failing connection, and check three things. The result is a `Refusal::Database` carrying the database text. The log line names the context. The record sets afterwards reflect the file's committed state. A second check should confirm the resync runs exactly once per failure.